The test that checks pem2txt fails with exit status 1 and the message "pem2txt: cannot write to standard output" when stdout is /dev/full carries more machinery than it needs. It uses a case struct, a PrintTo overload, a fixture class, placeholder arguments ("<src>", "<out>") patched at run time, and a suite instantiation, all for three short runs. The same check should live in a single plain test that covers --help, -V and a finished source/output run. Each failure should still say which run failed. The point is a test that is easier to read and maintain, in line with the tidying being done in the other tests.

Today FullOutputTest is a value-parameterized suite over FullOutputCase entries named Help, Version and FinishedLine. Each case sets up a Sandbox, writes a Dictionary and an empty pemri.exe, swaps the "<src>" and "<out>" placeholders for the sandbox paths, and runs Pem2TxtProcess with stdout sent to /dev/full. It then checks three things: the process exited normally, the exit status is 1, and stderr is exactly the "cannot write to standard output" line. The placeholders are only there because the argument vectors are built before the sandbox exists. That is the main reason the parameterization feels forced.

I am folding this into one TEST that builds the three argument vectors after the sandbox is set up, so the paths go in directly, and then loops over them. The alternative of keeping the suite but computing the paths in a fixture would still leave the struct, PrintTo and the instantiation in place for no gain. The loop keeps the /dev/full skip once and shares one sandbox. That sharing looks harmless: --help and -V probably don't touch the sandbox, and the finished-line run comes last. I still need to confirm that Pem2TxtProcess is fine being created several times in one test.

What I give up is separate test names per case. I make up for it by streaming args[0] into each assertion message, so a failure says "--help", "-V" or the source path. The ASSERT on WIFEXITED now stops the whole loop on the first abnormal exit rather than only that case. I accept that, since an abnormal exit is a serious failure anyway. The three expectations per run stay exactly as they are now.